The main window is a fixed-size dialog. It can be minimised and closed but never resized or maximised, and its controls are drawn at the design's pixel size. On large or high-resolution screens the form is small and hard to read, and users cannot make it bigger.

The window should be freely resizable. The designed client area should scale to the largest size the window allows, keep its proportions and stay centred, within sensible lower and upper limits. Fonts should scale with it, while the menu bar stays at its normal size.

The window should still grow while the status line shows. Gear-legend placement and the plot should follow the scale.

Today the constructor sets window flags that allow minimise and close but leave out maximise, and it gives the widget a fixed font from `kWindowFont`. Each frame, `syncFromModel` works out the client size from `frmMain::kClientWidth` and `frm_.ClientHeight()` in pixels. It places the menu bar and client area by hand and calls `setFixedSize` with the client height plus the menu bar's height. The only font reaction is in `changeEvent`, which resets `menuHeight_` so the next frame lays things out again. The window therefore cannot change size except when the model's client height changes, and every control is created at scale 1.

The cause is that geometry, fonts and size all come from a single fixed pixel mapping. To scale, I need one value, `scale_`, that the control widgets are built and updated with. I also need the window's size, not the model, to decide that value. The window has to be resizable, so the custom flags and `setFixedSize` go. The fixed size is replaced by a minimum size from `sizeAtScale(kMinimumScale)` and an initial `resize(sizeAtScale(scale_))`.

I could let Qt's high-DPI scaling or a layout manager do this, but the form is a designed, absolutely positioned layout in twips. A layout would lose that placement, and a global scale factor would not follow the window's size. So `layoutDesign`, called from `resizeEvent`, takes the area below the menu bar, fits the design into it with `scaleToFit`, and centres the client area. `scaleToFit` is the smaller of the width and height ratios, clamped between 0.4 and 8, and returns 1 for an empty design. `designSize` rounds the design's whole pixels times the scale, so whole scales give exact multiples. When the scale changes, `applyScale` sets the client font and calls the new `scaleControlWidget` on every rendered widget. That call sets the font, the plot's scale and the geometry. It also refits the details link's font to the status label. The menu bar keeps the application font at scale 1.

Several edge cases need care. The status line still has to grow the window. Instead of a fixed size, I remember `shownClientHeight_`, and when the model's height changes I add the difference at the current scale. I update the minimum size, never shrink below it, and lay out again. In `changeEvent`, a font or style change now also reapplies the scale and relayouts, not just clears `menuHeight_`. That is because the menu bar's height and the desktop's font can both have changed. The refused-text style sheet in `markRefused` paints with its own colours, so it should name the box's palette text and base colours. With fonts no longer set once in `applyStyle`, the look has to stay consistent. The plot's live marker is now computed from the tick marks' positions over the graph's scale, and only while an adaptor that reports the lever is connected with a known report mode. Otherwise it is cleared, and a zero-sized graph also clears it.

Beyond this file, `createControlWidget` and `updateControlWidget` take the scale, and fonts move out of `applyStyle` into `scaleControlWidget`. The header gains the scale accessors and limits. The calibration tools' gear legend must be re-placed and rescaled when the client area resizes, with its margin scaled. The assistant's placement next to the window needs reworking, since the window can now be any size.

A test should check that `scaleToFit` picks the limiting dimension, clamps to 0.4 and 8, and returns 1 for an empty design. It should check that `sizeAtScale(2)` is twice the design plus one menu height. Resizing should centre the client area and update `scale()`. The minimum size should hold, and showing the status line should grow the height by the scaled difference.